The card table cannot yet show which cards of the user's hand are legal to play, or which card keyboard play is on. Both need the cards drawn raised out of the fan, with the keyboard card standing higher and clearly outlined on both the white faces and every table background. The hint's frame must rise with its card and use a colour that cannot be confused with that outline. A new card-face style (four colours, large indices) should show at once. A card flying across the table should move without leaving copies of itself behind.

At present the table view keeps a list of card drawings and paints each one flat in its twips box, redrawing only the boxes that meet the dirty region. The only mark it has is the hint: a QRect in twips, set through SetHighlight and painted as a 4-pixel amber frame. Nothing can be raised. An animation can only add drawings, so a flight leaves a trail. A change of face style has no route into the view that repaints it.

I am adding a bitmask of lifted hand cards and a single highlighted card number, with -1 meaning none. These are held in the view and set together through SetHandMarks. LiftOf turns a card number into a height in twips. The highlight comes first at kHighlightLift, then a set bit gives kPlayableLift. The bit test runs only for 0 to 63, so a stray number cannot shift past the mask. The paint loop moves each target up by its lift before the dirty test and before Draw, so a raised card is both tested and drawn where it really stands. A lifted card reaches above its own box, and those cards have just been drawn again by AddCard, which damages only the boxes. For that reason SetHandMarks repaints the whole widget when the marks change and also whenever any are present. It skips the repaint only when nothing changed and nothing is marked.

The keyboard card needs an outline. I could reuse the hint's plain rectangle, but in a fan that would run over the neighbouring cards. Instead I build a rounded path for the highlighted card, with a radius of 60 twips, and subtract the paths of every drawing painted after it. The ring then follows only the part left in sight. It is stroked twice, first with a dark wide pen and then with a narrower bright yellow one, so it shows on both the white faces and the cloth. Both widths are multiples of kTwipsPerPixel, so the ring grows with the table. It is always painted, not only when it meets the dirty region; the painter clips it anyway. If the same card number appears twice, the last drawing wins. Yellow now belongs to the ring, so the hint frame becomes light blue. I am renaming SetHighlight to SetHintMark, with an optional card number, because the hint's rectangle must move up by that card's lift. The pay-the-pot button passes -1 and stays where it is. The old name would now be misleading next to the keyboard highlight.

ReplaceLastCard marks the old box dirty, overwrites the last drawing and marks the new box dirty. When the list is empty it falls back to AddCard. SetFaceStyle returns early when the style is unchanged. Otherwise it hands the style to the faces, prepares the art again and repaints.

The header needs the new members and the renamed accessors HintMark and HintCard, and QPainterPath has to be included. Callers of SetHighlight must move to SetHintMark; the window's hint code passes the advised card number. The window also has to feed SetHandMarks from the legal cards and the keyboard index, and call SetFaceStyle from the view options. The card faces need a style setter and an equality test on FaceStyle. The flight code probably needs to switch to ReplaceLastCard, which still needs a look.

Tests should check that LiftOf gives the highlight lift even when that card's bit is set, and gives zero for numbers outside 0 to 63. They should check that the hint mark is raised by its card's lift but not for -1. ReplaceLastCard should keep the drawing count and behave like AddCard on an empty list. SetFaceStyle with the current style should not repaint. A paint test should show the ring hugging only the visible strip of a card that is overlapped.